Comparing two large sources produces three lists: the similar rows, the different rows, and a combined list that holds both under headings. Today the combined list is built by copying the other two afterwards. Every row reference is therefore stored twice and written twice, which costs memory and time on big inputs. The three lists should hold one set of rows between them. Each list must still be editable, sortable and resettable on its own, with no change showing in another. When a list would pass the row limit, results and failure reporting should match today's.

Right now `compare_sources` runs `fill_same` and `fill_diff` on two threads, each into its own row vector. `fill_sum` then allocates a third vector and copies both in, with a "Similarity" heading, a blank row and a "Difference" heading around them. The combined list is exactly the concatenation of the other two plus three rows. Its rows are the same `row_ref`s pointing into the same kept blocks, so the copy is pure overhead.

My plan is to build only the combined array and let the other two lists view slices of it. The row storage type needs to support this: `share` a range of another table's array, hand out that `array`, and `own()` to take a private copy before any write. `adopt` and `clear` go with it. The alternative is to keep the copy but run it in parallel, which still stores everything twice, so it does not address the memory cost. Copy-on-write is the smaller step. Every mutating path then has to go through `own()`: `insertrow`, `set`, `rowscopy`, `append_lines`, the reserve and shrink calls in the loader, and the sort. Otherwise an edit to one list leaks into another. The sort path and any other writer still need a look, because a single missed site breaks the isolation silently. In `set` the row reference must be taken after `own()`, not before.

The new `fill_shared` resets `sum`, checks `room_left` for all three lists up front, and keeps the source blocks in each table. Layout is heading at 0, similar rows from 1, blank at similar+1, heading at similar+2, different rows from similar+3. The similar part is written on the second thread, the different part on this one. The ordering logic for the different rows (lesser label first, or a text merge when the labels compare equal) moves out of `fill_diff` into a shared helper so both paths use it. A subtlety is that `es_text2` is stored as a number into each table's own `texts2`. The diff slice is read through the diff table, so `intern2` on `dd` and `du` must return the same numbers. Both start empty and take the labels in the same order, but I check anyway and fall back if they differ.

The spare place in `put_marked` must go. It resized to fits+1 so the last unconditional write had somewhere to land. In a packed shared array that write would hit the blank row or run past `total`. So `put_marked` has to stop writing at `fits`, and its comment and the `resize(fits + 1)` calls change to match.

Whenever sharing is not possible, the old one-by-one path stays. That covers a list past its row limit, label numbers that disagree, or `bad_alloc` inside `fill_shared`. Before it runs I reset `same` and `diff`, since `fill_shared` may have kept blocks or interned labels in them. The one-by-one path keeps its partial-fill behaviour and its per-list `failed` flags. The `sorted_by_text` flags match what each fill sets today: true for same, true for diff only below two rows, false for sum.

A test should compare two small sources and record the three lists. It should then change text and `es_text2` in the combined list and confirm the other two are unchanged. Next it should insert into the similar list and sort and self-copy within the different list, confirming the combined list keeps its seven rows and its contents. Resetting the combined list must leave the other two whole. A fresh compare must reproduce the original combined list.